Three places read the process's own memory figures from /proc/self/status, each with its own copy of the same parsing code: a benchmark child that reports resident and peak memory, another benchmark that reports peak memory, and the startup report. The copies differ only in which field they read. The memory readings should come from a single shared source so the benchmarks and the startup report agree, and a fix applies everywhere at once.

In this benchmark, runChild uses a local statusKb(field) helper. It opens /proc/self/status, finds the line that starts with the given field name, takes the first token after the name and returns it as a long. If the file cannot be opened or the field is missing, it returns 0. The child calls it with "VmRSS:" right after the index is loaded and with "VmHWM:" when it writes the "mem" line. The other benchmark has a peakRssKb and the startup report has a peakResidentKb, and both do the same work with "VmHWM:" and a fixed offset of 6. Three copies of this parsing can drift apart.

I'll move this into a small shared app/memoryuse.h with MemoryUse::residentKb() and MemoryUse::peakResidentKb(). Named functions are better than carrying a generic field-string helper forward, because callers can no longer pass a mistyped field, and each name says what it measures. Every caller should get the same values as before, including 0 when the file is unreadable, since that is probably what the reporting and comparison scripts expect. The "mem" output line keeps its layout. The local helper and the other two copies go away. A test should check that both functions return positive values on Linux, that the peak is at least the resident figure, and that a failed read gives 0.